The import form and the quarterly export form each keep their own private helper for the bold captions above their grids. The two helpers are identical, and the shared banner helper builds its bold label the same way a third time. Bold headings should come from one place, so that every window looks the same and any future change to caption styling is made once.

Timportform has a file-local caption() in its anonymous namespace. It builds a QLabel, copies its font, sets bold, and reapplies the font. Tscarico_Form has a byte-for-byte copy of that function. In the shared ui namespace, banner() repeats the same bold-font steps after adding its object name and word wrap. I'm moving caption() into ui, declaring it in the header next to banner() with a short comment, and having banner() build on caption() so the bolding lives in one spot.

The three captions in Timportform become ui::caption calls with the same text, parent and stretch order. The local copy goes away, so that an unqualified name can't clash with the ui one. banner() keeps its object name and word wrap, and its label still gets the same bold font. Tscarico_Form gets the same cleanup, and m_recordCount still gets its object name afterwards. I should check that Timportform's source includes the ui header, since it didn't need it for this before. There's no behaviour to test beyond the labels still being bold QLabels with their text and parent. A quick look at both forms covers that.